The frame-editing commands still show hardcoded Chinese text to every user. This covers the confirmation before deleting selected frames, the out-of-memory error when duplicating frames, and the undo-history names for "modify frame properties" and "change loop count". Users who run the app in another language get prompts and Edit-menu entries they cannot read, so it is hard to tell what a delete will do or what an undo will revert. These strings should be in English and go through the app's translation mechanism like the rest of the UI, so they show in the user's language.

Today, DeleteSelectedFrames passes a literal Chinese question to doc.Prompt().AskYesNo. The bad_alloc handler in DuplicateSelectedFrames passes literal Chinese for both the message and the title to ShowMessage. ModifyFrameProperties and SetLoopTimes build their undo actions with literal Chinese names. Those names are probably what the Edit menu shows through GetMenuText. None of this text can be translated, so a non-Chinese user sees it untouched.

The project already has a translation layer in companions/base/tr.h. The other files being converted alongside this one use three forms. Tr wraps plain strings, TrFormat wraps strings with placeholders, and TrMark/TrText covers constants defined at namespace scope. None of these five strings has a placeholder and none is a global constant, so plain Tr at each call site is the right fit. Tr is also what AddFramesFromFiles uses for the shared "Out of memory!" / "Error" pair. Reusing the exact same English source text keeps one catalog entry instead of two near-duplicates, so I'll match that wording exactly. I'll include tr.h next to the existing frame_actions.h include.

What I need to check is how Tr's return value reaches each callee. AskYesNo, ShowMessage and the action constructors (CModifyFramePropertiesAction's name argument, CModifyAnimationLoopTimesAction's caption) currently take string literals. Whatever Tr returns has to convert to the parameter type those constructors expect. In the document file the result is wrapped in std::string(...), and the export code passes it straight to snprintf as a format string, so it is probably a const char* or something that converts to both. The action classes probably store the name as a std::string, but I should confirm that rather than assume. Otherwise a pointer to a temporary buffer could outlive its source. The action's name has to live as long as the undo history does.

A test should pin down a few things. Deleting with a declined prompt still returns false and leaves the frames alone. The prompt text passed to a fake CPromptInterface equals the translated "Are you sure you want to delete all selected frames?". After ModifyFrameProperties or SetLoopTimes, the undo tail's menu text comes from the translated name. With no translation loaded, the English source strings come through unchanged.